Today a LINK whose REL only describes the page, such as canonical, alternate, EditURI or search, gets the same kind as an ordinary hyperlink. The crawler then follows edit pages, RSD files and canonical duplicates that no reader is led to. These links should get their own kind, so that they are rewritten to the local file when it is fetched anyway but are never queued. This should hold even when robots rules are ignored.

Right now LINK HREF under TagRule::LinkRel has only two outcomes. If IsLoadingRel matches a REL token, as for stylesheet, icon, preload, manifest or "alternate stylesheet", it is an embedded object (kind 1). Anything else, canonical and next included, falls through to kind 0, a plain link to follow. Nothing separates "leads a reader on" from "describes this page". So canonical, alternate with an application/x-wiki type, and "Search EditURI" are all treated as kind 0 and crawled.

I plan a new check, IsMetadataRel, that is true only when every REL token comes from the set of page-describing relations (alternate, edit, EditURI, search, license, pingback, author, shortlink, preconnect, dns-prefetch and the like). When it is true, the tag becomes kind 4. I require every token because a mixed value like "alternate next" still carries a navigational token and must stay kind 0. Loading relations are checked first, so "alternate stylesheet" stays kind 1. Token matching should ignore letter case, since "Search EditURI" is mixed case and REL tokens elsewhere are matched that way. Kind 4 then needs handling in the link handler. It is resolved to the absolute URL when the target is not fetched, and to the local name when it is, and it is never queued, even with m_bObeyRobots off. That last point is where it differs from nofollow.

The tag test should pin down c.html, e.php and s.xml as kind 4 and n2.html as kind 0. It should also check that every href is still marked in the rewritten output.